The test for exit types and exit result types runs the same checks twice over two tables: number, value lookup, string form and parse, plus the out-of-range rejection. The two loops differ only in the type and table names. This invites drift, where a check added for one table gets forgotten for the other. I want the test to say once what every such table must satisfy, and to keep exactly the same coverage for both tables.

Right now `NumbersNamesAndDefault` has two near-identical loops. For `types` and for `results`, each walks indices with a `uint8_t` counter and checks four things. The entry's `number()` equals its index. `fromValue(n)` gives the entry back. `valueToStrep` gives the expected name. `sequenceToValue` parses that name back. After the loops, two separate `EXPECT_FALSE` calls check that `fromValue` rejects the value one past the end of each table. The only things that differ are `ExitType` versus `ExitResultType` and `types` versus `results`. So I'll move the body into a generic lambda that takes the table and works out the type from `table[0].first` using `std::decay_t`, so that `T::fromValue` and `sequenceToValue<T>` resolve correctly. The past-the-end check goes inside the lambda too, so every table gets it and it can't be left out.

I'm choosing a local lambda over a typed test or a free template helper. It stays in the one test, and since gtest's EXPECT macros work inside a lambda, a failure still points at the right check. The checks themselves don't change, including the `uint8_t` index and the exact bound of `std::size(table)`. The negative parse cases after the loops stay as they are. Nothing outside this test needs to change. The same idea of folding duplicated cases together fits the exit-option error checks in the keys tests, but those are handled on their own.